The "default" button for the comfort and minimum field strengths gives values from the band of the last study's frequency, not the frequency typed in the field. Nothing tells the user this. The button should name that frequency, and its default levels should come from one shared definition rather than literals in the window.

Today btnEdefaultClick checks whether params_.FrequencyMHz is above 300 and writes hard-coded strings into edtEmedian and edtEminimum: "33"/"3" above that band edge, "24"/"-6" otherwise. The 300 MHz threshold and the level pairs live only in this handler. A tooltip describing the defaults would need the same rule, and a second copy could drift from the first. I want both the button and its tooltip to take the levels from one place in study, ReferenceLevels.h. That header gives DefaultReferenceLevels(frequency), which returns eComfort and eMinimum. I convert them to std::string for the entries. The handler still reads params_, the last run's frequency, so its behaviour stays the same.

The other half belongs in RunShownStudy. The AtExit block that stores params_ should also set btnEdefault's tooltip from DefaultLevelsTooltip, so the tooltip updates whenever the remembered frequency does, even after a failed run. Before the first run, params_ holds whatever it starts with, and that probably needs a look. A test should check the levels on both sides of 300 MHz, including 300 itself. It should also check that the tooltip matches the frequency the button will use.